Form1 reads success on picture save and load results as a stored flag. Those results should instead answer whether they succeeded, so success can never disagree with the problem they carry. Form1's page and background picture handling must keep behaving exactly as today.

Right now capturePage copies saved.ok into pageFileSaved_ and calls tellPagePictureProblem(saved.problem) when it is false. showPagePicture and showBackgroundPicture branch on loaded.ok before calling イメージ1.setPicture. All of these treat ok as a plain data member. PictureSave and PictureLoad are probably moving to an ok() query, likely derived from whether a problem is recorded. With a separate bool field, a result could claim success while holding problem text, or the reverse. I could keep the field and try to keep it in sync, but that keeps two sources of truth. A single query removes the mismatch, so here I only switch Form1's call sites to ok().

The logic stays the same. A failed save still clears pageFileSaved_ and reports the problem, and a failed load still falls through to the fallback paths. Any other caller of these result types probably needs the same update, and the compiler should flag each one. A test should check that a failed save leaves pageFileSaved_ false and reports the problem. It should also check that a failed background load keeps the start-up copy.